Searching article bodies through the trigram index has to read and decompress every matching body. d_content uses Postgres's default pglz compression, and decompressing long bodies is slow. Bodies should be stored with the faster lz4 where the server supports it. Databases created earlier should pick this up when opened, and servers without lz4 must keep working.

Today the Postgres setup statements create idx_article_content_channel_trgm and drop the old idx_article_content_trgm. They do nothing about how d_content is compressed, so it stays on pglz. Every body the index points to is fetched and, if long, decompressed, so the decompressor's speed drives search time. I'll add a statement that sets the column's compression to lz4. Bodies already written keep pglz, and Postgres reads both, so no rewrite is needed. Servers before version 14, or built without lz4, reject the ALTER. I'll run it inside a DO block with EXECUTE and swallow feature_not_supported and syntax_error, so setup doesn't fail there.

For the test, I'll extend the upgrade test that rebuilds a pre-change database. Along with restoring the old trigram-only index, it sets d_content back to pglz. After reopening, it checks that pg_attribute.attcompression for d_content is 'l', which stands for lz4. It also still expects the channel index to be the one present, and search results to match the expected results.